When a play-list song is playing and the user presses Play, the press is refused but the Play button stays down. Nothing is playing from Play itself, so the button should pop back up, and the play-list song should go on to its end without a stop or a second mixer starting.

keyboard_play_callback refuses a press while song_load_running_flag, mixer_playing_flag or stop_flag is set. It only puts the button back up when mixer_playing_flag is clear, probably so that Play's own song keeps its button down. But while Play's own song plays the button is inactive and cannot call back at all. So that exception only matters for play-list songs, and there it leaves the button stuck down. I will reset the button whenever a press is refused and add a comment about the inactive button. That is simpler than finding out who started the mixer.

A related case: LoadSongFromOpenFile sets song_load_running_flag to 0 on both of its exits after setting it. A loader that runs it as one step, probably the play list, may have set the flag already. That loader loses its guard too early, so Play could slip in between its steps. I will save the flag on entry and put the saved value back on both exits.

The test plays through PlayMEvents(1) the way the play list does, and presses Play on the fifth poll. It should check that every poll runs, so poll_count equals count_notes() - 1. It should also check that stop_flag stays 0, that keyboard_play_button is back up, and that back_tracking_flag is 0.